The end-to-end test of the database server step still starts the old Firebird 2.0.7 as an ordinary program with a window. On the Windows of today servers run as services, so the real upgrade path is never exercised from start to finish. The test should run the old server as a service on Windows 10, check that the installer stops it through the service manager rather than killing it, and cover an uninstaller that removes the server's program but leaves its service registered. The installer must clean up that leftover registration. The rest of the flow must still work: removal, the new server's install and client registration.

The test today places the 2.0.7 fixture as fbserver.exe and starts it as a RunningProgram. It waits for its "FB_Server" / "FireBird Server" window, and at the end only checks that the process ended. That is the XP-era case. A server running as a service has no such window and is ended a different way, so the test proves nothing about the case users actually hit. The unit tests for removal now cover Windows 10 services: Firebird 3, Classic, dependent services, and the per-user entry warning. The end-to-end run should follow that and drive the real installer over a service.

I want the test to fail fast if the environment is wrong. So it first asserts that GetWindowsVersionCode() reports wv10. If the prefix reported an older Windows, the installer could take another branch, for example the older firewall handling, and the test would quietly cover the wrong thing. I rename the test to InstallOverFirebird207Service so the scenario is clear from its name.

The old server becomes a TestService named FirebirdServerQrxE2E, with a binary path of the quoted program plus "-s -slowstop". I keep the program path and its bin folder in variables because I need both later. I check that the process ended in a particular way, not just that it ended, because killing a service process is exactly what I don't want the removal window to do. The fixture probably writes parado.txt next to itself only when the service manager asks it to stop. So the test checks for that file, with a message saying the service was not stopped through the service manager. I take -slowstop to make the fixture slow to answer the stop request. That would force the installer to wait for the stop to finish before it runs the uninstaller, instead of racing ahead. I still need to confirm the fixture really does behave that way.

A real uninstaller often deletes the server files but leaves the service registered. To model that, I pass the recorder uninstaller the program to delete through the QRX_DB_RECORD_DELETE environment variable, set before the entry is registered. After the run I expect oldService.Exists() to be false. That pins down that removal deletes a service whose program is already gone. Because the variable is process-wide, the CleanUp destructor must clear it next to QRX_TEST_PACKAGE_DIR, or later tests in the same binary would have their recorder deleting files.

The supporting pieces need a look. The fixture must understand -s and -slowstop and write the mark file. The recorder must honor the new variable. TestService must start, report existence and remove itself even if the installer fails. The rest of the test stays the same: the question, the OK, Finalizar, and the ordered record of "unins000.exe /SILENT", "fbsetup.exe /SILENT", "instclient.exe i fbclient". It also still checks that the 32-bit server registers in the 32-bit view where the 64-bit installer finds it.

The file's opening comment has to say all this too: the service, Windows 10, and an uninstaller that leaves the service behind. The next reader should see that the stop path is the whole point of the test.